The notifications settings spell their preference keys, such as "notifications.do_not_disturb" or "notifications.focus.start", as literal strings in several places: the action rows, the pane's widgets and the stored switch tables. A typo or a rename in one place silently splits a setting in two. The page-row bindings also rebuild their own copies of each action (label, key, mute choices) instead of using what the notifications resource actually publishes, so a bound row can drift from the published action. Every place should name a key from one shared source, and each binding should be exactly the published action.

Today every global switch in kGlobalRows and every schedule row in kScheduleRows carries its storage key as a string literal. The pane's widgets and the stored kGlobalSwitches and kFocusTimeKeys tables carry the same literals. Nothing ties them together, and nothing but a careful reader notices when they disagree. I want all of them to name the key through the shared vocabulary, preferences::id(preferences::Key::...). Then a key exists once, and a misspelt enumerator fails to compile where a misspelt string would quietly pass. The table entries stay constexpr, so id() has to be usable in constant expressions. That is worth checking in the vocabulary header before I lean on it.

The bigger problem is the four binding functions. notifications_toggle_binding calls bind_setting_toggle on bare_section_resource, building a fresh label with fmt::format("Set {}", row.wording) and passing row.key again. notifications_choice_binding builds a new setting_choice_spec with its own description string and the default-prefs value. The app variants use bare_app together with app_key or mute_spec(kMuteLabels[0]). Each of these is a second definition of an action that notifications_resource or app_item already publishes. If the published spec changes its label, parameters or key, the binding keeps the old copy.

I can fix the copies where they live, or stop making them. I choose to stop. Each function first checks that the name belongs to its family, using std::ranges::any_of over kGlobalRows, kScheduleRows or kAppRows, or by comparing against "mute". It then calls bind_action on the resource as published: notifications_resource(NotificationPrefs{}, {}, 0), with no applications and a zero timestamp, for the section, and app_item(NotificationPrefs{}, bound_app(app_id), 0) for an application. bound_app fills the id, and also uses it as the name, because the item's actions read only the id. That claim needs a check against app_item and the spec builders it uses, in case a label is drawn from the name. I also drop the explicit choice_arguments(). That only works if bind_action works out the arguments from the spec's parameters. The mouse-and-keyboard bindings are moving the same way, so I need to confirm bind_action really does that, including for "choice".

There are some edge cases. Unknown action names must still return std::nullopt, and the any_of guard keeps that. A name that passes the guard but which the published resource does not carry would now depend on how bind_action reports a missing action. The tables and the resource builder should agree, but a test should hold them to it. Default prefs mean any current value folded into a spec is the default one. That matches what the old choice binding passed through row.stored(NotificationPrefs{}), and the comment should say the switches stay parameterless while the choices take "choice".

Other places have to move with this. The pane's mirror_toggle and mirror_choice calls and the stored switch tables switch to the same vocabulary. In the input actions, AssistRow loses its separate toggle_label, and those bindings also call bind_action on the section directly. Any helpers left unused here afterwards, such as bare_app, mute_spec or bind_setting_toggle, should be checked for other callers before I remove them.

Tests should check that each global and schedule binding matches the action with the same name on the published notifications resource. They should cover its label, its parameters and its key, and the key should equal preferences::id of the matching enumerator. The app toggle and mute bindings should carry the given app id and the app's key. Unknown names in every family should still return nullopt. The stored tables and the pane rows should also resolve to the same key strings as before, so existing saved preferences keep loading.